The About box always opens at one fixed size. When a translation has longer texts, or the system uses larger fonts, the contents get clipped. The box should keep its usual size when everything fits and grow just enough to show all of its contents. It should still be centred on the screen and still be fixed in size.

Right now buildWindow calls setFixedSize(kClientWidth, kClientHeight) and gives the rain widget that same fixed geometry. The centring arithmetic also uses those constants, and the app icon's place is a hard-coded kIcon rectangle. Nothing looks at what the .ui layout actually asks for, so longer translated strings or bigger fonts get cut off. I'll keep the constants as the minimum natural size and, after the pixmaps are loaded, size the dialog from sizeHint expanded to that minimum. The name label wraps, so if the layout has height-for-width I take the larger of the hint and totalHeightForWidth at the chosen width. I still call setFixedSize, so the box stays non-resizable as the fixed-size dialog hint implies.

This can't be done in the constructor's early part, because sizes are only right after polishing and after HighDPIImageYukle has set the pixmaps. Once the size is chosen, centring has to use width() and height(). The rain then needs a resizeEvent to fill the window, and the .ui probably needs the panel and the egg in one shared grid cell, centred. A test should check that the default texts give exactly 446×374, that a long name gives a bigger box with nothing clipped, and that the rain covers the whole client area.